The benchmark programs draw in an application that is not set up the way the real program starts: the allocator settings the program applies at start are missing. Timings therefore come from a different heap than users see. The plot-repaint timing loop also sits inside one benchmark, so other benchmarks that want to time plot repaints cannot share it.

Today StartApp sets Qt to the offscreen platform, creates the QApplication and loads the program state, font tables and default settings, all once through a static initializer. The program's Main now calls lq::KeepFreedMemoryForReuse first, before anything else runs. StartApp does not, so allocations in benchmarks behave differently from the shipped program. I'll call it at the top of the same one-time lambda, before the QApplication is made. That way the allocator is configured before Qt's own allocations, as in Main. Calling it once is enough, because the lambda runs only once.

The repaint benchmark resizes Picture1 of lq::MainForm() to 800 x 600, repaints once to warm up, then repaints once per iteration and keeps the image bits alive with DoNotOptimize. I'll move that loop into a shared inline TimePlotRepaints in this header. It returns the form so that callers can still report items and unload the window themselves. The header then needs the benchmark, array_pages, picture_box and main_window includes. The plot benchmark calls the helper in place of its own loop. A check should confirm that the helper keeps the untimed first repaint and the 800 x 600 size, so results stay comparable with earlier runs.